Installing the portable copy onto a USB stick goes wrong if the stick is pulled part way through. The installer can re-create the stick's folders, even its mount point, on the computer's own disk, and it can write through links on the stick into places outside it. Uninstalling from a stick that vanishes mid-way reports success. I want every folder and file of the install to go only onto the stick, only while it is present, and only into real folders below its root. A pulled stick should be reported as not ready, for both install and uninstall.

Today `InstallPortableCopy` checks `platform::driveReady` once before the loop and again before each step. Inside a step nothing is checked. A `Tree` step hands off to `copyTree`, which calls `CreateFolderPath(to)` and ignores the result, then copies every file with `platform::copyReplace`. A `Folder` step calls `CreateFolderPath` and always returns true. If the stick goes away during a long tree copy, `CreateFolderPath` makes every missing level again, including the mount-point folder, so the rest of the copy quietly lands on the local disk. Nothing on the way looks at whether a level is a link. A folder on the stick that links elsewhere takes the copy with it.

The check belongs at each item, not each step. I'll route every folder creation through a `makeFolder(drive, folder)` that requires `driveReady(drive)` and then `platform::makeFolderWithin(drive, folder)`. Every file goes through a `copyFile(drive, from, to)` that requires the drive to be ready and the file's parent to pass `platform::isFolderWithin`. `makeFolderWithin` refuses when the root itself is not a folder, and it makes one level at a time with `mkdir`, which neither follows a link nor creates a missing parent. It then rejects any level that is not a real folder. So a root that disappears between the ready check and the mkdir is still never recreated. The per-step ready check in `InstallPortableCopy` becomes redundant and goes. The `Folder` step now returns the real result instead of true, so a folder that cannot be made fails at once rather than at the next copy.

Keeping `CreateFolderPath` and adding a ready check beside it would not do. It would still make the root in the gap after the check, and it would still walk through links. Checking only the file's parent, not every level, would miss a link higher up. That is why `isFolderWithin` checks each level from the root down.

For the file itself, a link sitting at the target should be replaced, not written through. `copyReplace` writes atomically by rename, but its pre-check used `stat`, which follows the link. It could then refuse because the link's target is read-only or a folder. That pre-check changes to `lstat` and skips links, so the rename simply replaces the link. Uninstall has a matching gap. After `DeleteFolderTree`, a missing folder reads as removed, even if the stick was simply pulled. I'll add a final `driveReady` check that returns `DriveNotReady` instead of `Done`.

There are several edge cases to handle. The mount point can vanish entirely, or it can stay as an empty folder while the stick is no longer listed, in which case `isFolder` passes but `driveReady` fails. The root can also vanish right after the drive list was read. A link inside the stick that points back onto the stick is refused too. Only real folders count, which is simpler than resolving paths and comparing them.

For tests I need a way to act at a precise item, so I'll add a no-op `Seam` hook called with each folder or file path before it is made, exposed through `setUsbItemHook`. It is also called with the folder uninstall is about to delete. Tests should pull the stick at chosen targets in each of the three ways. They should expect a not-ready outcome, which probably comes through `failure(drive)` and is worth confirming. They should also expect the stick's root not to reappear, or the leftover mount point to stay empty. Separate file-service tests should pin down which paths `makeFolderWithin` accepts and show that `copyReplace` replaces a link while leaving its target untouched.